Horton infiltration needs two guarantees it lacks today. First, when a step's rain is lighter than the soil's capacity, the soil's state afterwards has no direct check that it matches the time form at the equivalent time, the moment when the same total depth would have soaked in under ponding. Second, with the decay constant set to zero the rate should stay constant and both forms should agree, but partial steps probably produce nonsense in that case. Both behaviours should hold, and tests should pin them so later changes to the time solve stay correct.

After a partial step, `HortonSoil::infiltrate` sets `time_` by calling `timeFor`. That function runs a bracketed Newton search that calls `cumulativeAt` and `rateAt` at each iterate, so each step computes the same exponential twice. The closed form of the time form has (f0 − fc)/k in it. With `decay` at zero that term is probably a division by zero, so a light step would send `time_` to NaN. A full step never reaches `timeFor`, which would explain why the existing tests, where every step is ponded, never hit this. With no decay the rate is just f0 at every time, so the equivalent time is `total_ / f0_`. I'll return that directly when `k_ <= 0` and skip the search. That is better than patching the limit inside the formula.

While I'm in `timeFor`, I'll fold the depth miss and the rate into one lambda that computes a single exponential per step. I'll also test convergence before narrowing the bracket, so an exact hit returns at once. This should be purely an efficiency and clarity change. The test has to show that it gives the same time as before.

The tests need to cover both points independently. For light steps, I'll drive a soil with a run of small offers, some of them zero, each clipped to `capacity(dt)`. After every step I'll recover the equivalent time from `HortonCapacity` by plain bisection and check that the soil's next capacity equals the capacity over [low, low + dt]. For the zero-decay case I'll reuse the dry-gap test's parameters with `decay` set to 0. The step capacity there is 4.5 × 0.25 = 1.125, so the 0.5 and 0 steps soak in completely and the two 1.5 steps each shed 0.375. Afterwards I'll set `decay` back to 0.0005 so the checks that follow still see the original soil.